Planning a tar stream of a big folder keeps two copies of every item's relative path: the native byte path and a separately built decoded name string. For folders with many entries this wastes memory and planning time. The planned entries should keep only the path and still give each entry's archive name on request, in the same file-browser order as before.

Right now `collect` decodes each child's native name into a `QString`, keeps it in `Child`, and builds `entry.name` by joining it onto a prefix that is passed down the recursion. `Entry::path` already holds the same text as bytes, so every entry carries its name twice. My plan is to store only `nameStart`, the offset in `path` where the name inside the shared folder begins, and derive the name from `path` through an accessor `name()`. Decoding still happens once per child, but only to build the collator sort key. The root gets `nameStart` equal to its own path length, so its name comes out empty. Children get the root length plus one for the separator, or just the root length when the root already ends in a slash. That matches the two cases `collect` handles when it joins paths.

`name()` probably needs to slice `path` from `nameStart` and decode the bytes with `QFile::decodeName`. Callers change from the field to the call: the `TarStreamSource` constructor, where it measures name bytes, and this test file. The tests should pin down that the names are identical to before, including the empty root name, nested `b/a`, and leftover names such as `sub/__MACOSX`. Whether a root given with a trailing slash yields the same names probably deserves its own check.